The restore tool only understands backup sets whose top folders are single drive letters. Files a backup took from network shares, which sit under a server folder in the set, are left out of the listing entirely. They cannot be restored to their original share. Restore should recognise those folders and map them back to "\\server\share\..." paths. It should also report a subfolder of the set that cannot be listed, rather than skip it silently.

Today OriginalPathOf upper-cases the first character and inserts a colon, so it only works for "C\..." style paths. In the source file holding the listing code, IsDriveLetterName filters the top folders. The restore job's CheckPath refuses anything whose first name is not one letter, and BaseFolder takes the first three characters of the original path as "C:\". A network folder like "server\share\n.txt" therefore never becomes "\\server\share\n.txt". I would rather not teach this header a second mapping rule. Instead I'll defer to the set layout's own SourceFileOf so backup and restore share one rule, returning empty when it rejects a path.

I'll add OriginalRootOf, which returns either "C:\" or "\\server\share" and is empty for anything else. That covers a bare "C:", a server with no share, and empty server or share names. BaseFolder, the empty-root refusal and the NoSuchDrive message all build on it. For network roots GetDriveTypeW isn't the right existence check, so FolderExists stands in there. CheckName now runs on every name, including the top one. WalkFolder currently ignores a failed ListFolder, so I'll refuse that folder as Unreadable and give it its own reason text in the UI. Tests should pin the root cases, and show that a set's "server\share" folder is listed as a network original while a plain file at top level stays out.